The knowledge-base editor window is a bare plain-text box. There is no colouring, no gutter, no marking of errors and no way to get an overview of the knowledge base or jump to a section of it. Clicking a message in the message pane does nothing to move the editor. The window title does not show that the text has unsaved changes. After a build error the caret is placed at the error, but the view does not always scroll to it.

The editor should behave like a proper code editor: highlighted text, a gutter, error marks and a go-to facility. A side outline should list the structure of the knowledge base, follow the caret and jump to an item when one is chosen. Messages should be navigable into the text. The title should reflect modification. Build errors should always be brought into view. Editing large knowledge bases should stop being a blind scroll.

Right now `TmdiEditor` creates `memo` as a plain `QPlainTextEdit` and puts it straight into the "&Knowledge Base" tab. After `DoBuildNet` fails, it moves the caret to the error offset with `setTextCursor` but never calls `ensureCursorVisible`, so a distant error can stay off screen. I'll add that call. Many other places already use `memo` as a `QPlainTextEdit`: the font, wrap and scroll-bar settings, the event filters, mouse tracking and the `Memo()` accessor. So I don't want to replace the member. I'll build a `TCodeEditor` (it takes the registry, like `CInfControl`) and assign it to both `memo` and a new typed `code` pointer. The existing code keeps working, and new wiring can reach the richer API through `Code()`.

The outline pane sits beside the editor in a horizontal `QSplitter`, and that splitter becomes the tab page. Stretch factors of 4 and 1 keep the text dominant. I'm wiring by signals rather than coupling the classes. `TCodeEditor::Checked` hands `code->Index()` to `outline->SetIndex`, so the outline rebuilds only when the editor has re-parsed, not on every keystroke. `GoToRequested` goes to `GoToPlace`. `cursorPositionChanged` calls `FollowLine` with `blockNumber() + 1`, because block numbers start at zero and the outline is probably 1-based like the messages. The message-pane navigator and the modified-title helper are created parented to their targets, `messages` and the window respectively, so Qt owns them and nothing else needs storing. The header needs forward declarations, the two new members and the `Code()`/`Outline()` accessors.

Edge cases to check:
- An empty document, where the cursor is on block 0 and the outline has no index yet.
- The error-position path with Latin-1 text.
- `FollowLine` must not re-emit `GoToRequested` and loop back into the editor.

Tests should pin these down:
- The tab page contains both the `memo` and the outline.
- Choosing an outline item moves the caret to that place.
- Moving the caret updates the outline's followed line.
- Editing marks the title as modified.
- After a failed build, the error line is visible.